During a run of thousands of quick workbooks, pressing Stop in the window does not take effect in time. The run's progress events flood the main thread. Each event goes to the page as its own script, and work posted while the queue drains runs in that same drain, so the main thread rarely gets back to the window to handle the click. Events and answers should still reach the page in order, with answers after the events emitted before them. The window should stay responsive enough during such a run that Stop works.

Today `MainQueue::drain` also runs anything posted while it is draining, within that same drain. The existing test even says so: a post made from inside a task "runs in this drain", and the whole batch ends with one wake. On the shell side, `deliver_event` hands each event script to `webkit_web_view_evaluate_javascript` without waiting for it to finish. Every event posted from the batch's threads therefore becomes one more main-queue task and one more script evaluation, and nothing paces them.

That combination is the cause. While workbooks finish faster than the main thread can push scripts into the page, posts keep arriving during the drain. The drain keeps going, and GTK never returns to its loop long enough to dispatch the user's Stop. Two changes follow. The queue should take only what was pending when the drain began, and anything posted during a drain should wait for the next one, with a fresh wake so it is not lost. Event delivery should also follow the page's pace instead of running ahead of it.

For the second part I am adding a small main-thread outbox that is kept apart from GTK so it can be tested on its own. It sends one script at a time and learns when the page has run it through the evaluate callback. Anything added in the meantime is held, and when the page finishes, all of it goes as one script joined with ";\n". I considered throttling on a timer or dropping intermediate progress events. A timer adds latency and still sends work blindly. Dropping events would lose rows the page needs. Joining keeps every event and its order while bounding what is outstanding.

There are three edge cases. First, an answer to an invoke must not overtake the events emitted before it, so `flush()` sends whatever is held at once, even with a script still on its way. `on_their_way()` can then be above one, and a later completion must not resend anything that is already gone. Second, a new page must not receive the old page's held events, and the old page's late completions must not count as the new page finishing its own script. `reset()` drops what is held and starts a new generation so that stale completions do nothing. Third, when the view shows no app page, the send completes immediately so the outbox never sticks.

Beyond this file, the GTK shell has to own the outbox, route `send_events` through it, call `reset()` from `load_page`, and flush before an answer is posted. That last part probably lives in the reply's deliver lambda, and it still needs a look to make sure the flush runs on the main thread.

The tests should pin down that a post made during a drain is not run there. After the first drain 101 entries have run and the wake count is 2. The second drain brings the count to 102 in order without another wake. A throwing task is still dropped without stopping the task posted after it. The outbox test should check the following: only the first script goes while the page runs it; held scripts are joined on completion; a flush sends held scripts early and is a no-op when nothing is held; `reset()` drops held scripts; and the old page's completion neither releases nor blocks the new page's queue.